The SubG board simulator can only be steered before it starts. Its script plays one fixed sequence of sleeps, sends and replies from launch, and --silent is set for the whole run. Nothing can change its behaviour while it is running, and it never produces the unsolicited tag messages a real board sends. That makes it hard to test how the host copes when the board goes quiet, slows down or stops answering one opcode partway through a run, or when tag traffic arrives. The simulator should accept commands during a run, and it should be able to send periodic tag messages.

Today Simulator::Run does the reset line, due replies and the script in one pass, then builds a single pollfd on the pty master and waits with a timeout taken from NextWake. NextWake knows about the GPIO poll, the pending reply queue and the script's due time. Once the loop starts, the only inputs are host bytes and the reset line. So the script is the only steering there is, and it is fixed at launch.

I want a control FIFO whose lines use the same grammar as the script, so I parse them with the same ParseCommandLine and run them through one Execute path. The natural alternative is to grow the existing script machinery, but it is sequential and tied to sleeps. The FIFO lines should run as soon as they arrive. Keeping the grammar shared means a command behaves the same whether it comes from a script or from the FIFO.

In this header the poll wait moves into WaitForInput, which polls the master and the control fd together. The fd is -1 when there is no FIFO, so poll simply ignores it. ReadControl feeds a LineSplitter and hands each line to RunControlLine. The .cc caps control reads per pass so a flood cannot starve the serial line. ChangeBoard covers the commands that alter board behaviour, and a bitset of 256 opcodes records the ones the board never answers. The silent comment now says it neither acts nor answers. Per the .cc, an opcode that is never answered is still acted on. Tag traffic gets tagDue_ and a uint8_t sequence that wraps. The interval and id live in SimConfig, with the id defaulting to kDefaultTagId. NextWake includes tagDue_ only when the board is not held and the interval is nonzero.

The edge cases are these. A tags command may arrive while the board is held in reset. A bad control line must be reported and skipped, not stop the run. sleep belongs to scripts only. A POLLHUP on the FIFO when the writer closes must not spin the loop. That depends on how the FIFO is opened, which still needs a look. Tests should pin down tags at the given interval with the sequence wrapping and no tags while held. They should also check that a never'd opcode changes state without a reply, that silent can be toggled from the FIFO, and that a malformed line leaves the simulator running.